The folder-watcher tests still guard their shared state with Qt's mutex and locker types. Much of the rest of the project is moving its locking to the standard library. This test file should do the same, so that all the watcher and scan tests lock the same way. The lines a LineHost collects and the counts and states that TestFolderWatcher records from notifications must still be safe to read while observers write them from other threads. Test behaviour must not change.

This test file has two pieces of shared state, each guarded by a mutable QMutex and taken with QMutexLocker. The first is LineHost, which appends status lines in ibUpdateFTPCallbackStatusTextField and hands back a copy from lines(). The second is TestFolderWatcher. Its observer, added in init() on the default NotificationCenter, counts posts by name and collects watcher-health states. The test reads those through posted() and states(), and init() also clears them under the lock. Nothing here is broken. The aim is consistency: the sibling watcher tests, the scan test, and the SettingsController, UploadLedger and OrphanMovies code are all moving to std::mutex with std::lock_guard, and this file should not be left as the odd one out.

The swap is one for one. Each member becomes a mutable std::mutex, so the const getters can still lock it. Each QMutexLocker taking a pointer becomes std::lock_guard taking a reference, and class template argument deduction lets me drop the template argument. The Qt mutex includes go and <mutex> comes in. Every lock is held in a plain scope with no early unlock and no relocking, so unique_lock is not needed and lock_guard covers it. std::mutex is not recursive, and QMutex by default isn't either, so no path that worked before can now deadlock. The observer lambda only locks fMutex. Still, it is worth checking that nothing under that lock posts another notification that would re-enter the same observer.

No new test is needed. The existing checks on posted counts, health states and collected lines should pass unchanged. Running them in a thread-sanitizer build would confirm the reads are still synchronized.